Importing a scanner file or an order file reads the whole file into memory without any limit. A file that never ends, such as a link to /dev/zero, or a huge file fills the memory. Such files should be refused as unreadable, and the existing list should stay as it was.

Today both the scanner import and the order import call readAll on the opened file and pass the bytes to decodeScannerFile. A link to /dev/zero never reaches its end, so readAll keeps growing the buffer until memory runs out. I want one shared helper that reads at most the limit plus one byte. If it gets more than the limit, it returns nothing. It also returns nothing when the read comes back empty while the device is not at its end, because that is a read failure. Reading one byte past the limit tells me a file is too large without needing a size check up front, and a size check would not work for devices anyway.

The scanner import then fails with a detail that names the limit in MB. The order import cancels and reports BestellTxtLesefehler. The scanner test should link /dev/zero, expect Status::Failed, and confirm the one existing line is still there.